The Mac editor view gets its frames by asking the graphics object for a finished image after each redraw. This ties display to the draw call. The drawing context should render into a Metal layer owned by the view. Whatever that layer presents should reach the window, and the layer's drawable size must track view resizes and backing-scale changes.

Today OpenWindow hands CreateDrawingContext the bare appkit view from NativeView(). render() pulls an appkit::FrameImage through the virtual GetFrame right after DrawDirtyRects. PlatformResize sets the native view's frame size directly. A Metal-backed context needs a layer to render into, and the view should own that layer. So CreateDrawingContext should take the IGraphicsView_vDrovik_vst itself, which exposes the layer. Once the view owns the layer, it has to keep the drawable size in step with the frame. I give it a setFrameSize that resizes the native view and updates the drawable size, and PlatformResize calls that instead of reaching into NativeView(). I drop GetFrame.

A drawable is presented only when the command buffer completes, which can be after the tick that drew it. The view should therefore check the layer's presented count on every tick, not only on dirty ticks, and copy out a texture only when the count has moved. The test subclass's CreateDrawingContext override needs the new signature. A test should pin down that a presented drawable shows up on the next tick and is not shown again.